The port-by-port round-trip test, where every port is sent, arrives in the register map and fetches back into an empty memory, runs for every simulated wire. It should run only over Modbus TCP, because over the pty the whole-module transfer already covers the "A" round trip.

Right now the round-trip test is a parameterized case under PortTransferTest. It builds ModuleSim from GetParam(), so it repeats once per wire the suite is instantiated with. The per-port round trip only adds something over Modbus TCP. On the pty link, the whole-module transfer is already the "A" round trip, so running this case there is redundant. I'll turn it into a plain TEST under its own suite name, PortByPortTest, and construct the sim with SimWire::ModbusTcp. A short comment will say why TCP is the only wire.

Without the fixture, nothing sets the module model for this test anymore. The parameterized setup probably did that, so I'll set ModuleModel = 2 explicitly before building the sim. That value still needs checking against whatever the fixture or instantiation used. The test body stays as it is: it asserts Started(), records with RecordingReporter, and starts from DistinctConfig(1), so it still pins down that every port written shows up in the map and reads back intact.